Spin boxes get no input filtering. Their edit text should accept only digits, or digits and a decimal point in tenths mode. The text should also read back as a 16-bit value, where "12.5" means 125. Without this, stray characters get through and the value cannot be checked.

Today the character families in this header end with Edit, which lets everything pass. There is no family for a spin box's edit part, so it falls back to no filtering. The header also has no way to turn spin text into a number. I'm adding Spin (digits only) and SpinTenths (digits and "."). I'm putting them before Edit and noting that Edit stays last, because something probably relies on Edit being the final value. I'm reusing the character filter rather than inventing a separate spin validator: Refused and FilterChar in the implementation already switch on Family, so each needs the new cases.

ParseSpinText takes the text and a tenths flag. It returns an empty optional for:
- empty text
- non-digits
- anything other than exactly one digit after the dot
- a whole part longer than 5 digits
- a value above 32767

"12" becomes 120 in tenths mode. The fuzzer should assert that any result lies in 0..32767. Unit tests should pin "12.5"→125, "12."→empty, ".5"→5, "32768"→empty, and "1.2" rejected when tenths is off.